Today, when a pupil's game would beat the record at a pace no human hand keeps, the referee holds it with the ending "da confermare", and nothing more can happen to it. A teacher has no way to accept such a game into the record, and no way to take back a game that already set the record unfairly. Teachers need to be able to confirm a held game, so it is stored if it still beats the record. They also need to be able to strike any game from the register, so that a record it set goes back to what came before. Only teachers or the administrator may do this, and the history should show who did what to which game.

Right now `Session::handle` routes reset and the register-desk commands, and `Session::store` writes a history line made of time, score, account and holder. When `game.beyondHands()` is true, the game goes to `hold` and the register marks it `Ending::Held`, and that is where it ends. Nothing lets a teacher act on that game later. The history line also does not say which game produced it, so it cannot be traced back to a register entry. Any strike has to find that entry to restore the record that came before it.

The first step is to tag every stored line with the game it came from. The game number alone is not enough, because a lab may have several machines sharing one record directory, each with its own register. So I will name a game by its number plus `@` plus this machine's hostname. Blanks and control characters in the hostname become underscores so the tag stays one field. If `gethostname` fails or gives an empty name, I fall back to "localhost". The tag goes at the end of the line, after `storedWhat`, and only when `keeping` is set and `book->currentGame()` is non-zero.

There will be two new requests, confirm and strike, each taking a game number. They are handled before the register-desk dispatch. Both check `caller.mayReset`, the same permission reset uses, and both need a register. The game is looked up with the new `summary` call. Confirm only applies to a game still `Held`. It saves the stored right-answer count and name to the record files, converting the name back to Windows-1252 because the register holds it as UTF-8 and the record files do not. It writes a history line marked `confirmedWhat` with the game reference. The new ending is `Record` or `NotRecord`, depending on whether the save beat the record. Strike refuses a game that is already `Struck`. Otherwise it asks `RecordDirectory::strike` to undo the game from the history and marks the game struck. Both replies end in 1 or 0, which the teacher's client reads as "the record changed or not".

I considered doing the restore inside the session. But the history format, the file locking and the check that the files still hold this game's record all belong to the record directory. So the session passes the game reference and lets the directory decide. That also means the directory's strike may leave the files untouched if someone changed the record some other way since, and then the reply is 0.

Tests should cover these cases. A pupil without teacher rights is refused. An unknown game number is refused. Confirming a game that is not held is refused. Striking twice is refused the second time. A held game that still beats the record is stored and becomes `Record`. A held game that was overtaken meanwhile becomes `NotRecord`, and its reply ends in 0. After a store, the stored history line ends with the game reference. Striking the game that holds the record brings back the previous score and holder.